When a FUSE file system mounted inside the scanned folder stops answering (an sshfs whose server went away), the window must not hang on it. This applies to the first scan, to setting up the live watches, and to a rescan with Ctrl+R. Another user's FUSE mount that refuses even root needs the same treatment.

Both kinds of mount should appear as empty volume boundaries. The outline tooltip should name each by its mount source. Where no date could be read, the outline and the File View should leave the date blank instead of showing an invented one. A file whose date really is 1970-01-01 00:00:00 must still show that date.

The window drives the scan engine, then the live watcher, then rescans on Ctrl+R. Each step probably stats every entry it meets, including a mount point. When the FUSE daemon behind a mount point is stopped, a plain stat of that point waits on the daemon and never returns, so the window freezes. A foreign FUSE mount without allow_other refuses the stat outright. Its node then has no timestamps, and if that absence is stored as zero it looks exactly like a real Unix epoch date. The date columns would then show 1970 for a folder nobody could read.

The engine-side work lives elsewhere. The scan judges mount points from the mount table instead of asking the file system. It takes what the kernel already caches through statx with AT_STATX_DONT_SYNC. It also keeps a packed "no date" distinct from a packed Unix epoch. I don't want a timeout around each stat: that still stalls every pass by the timeout and leaves a blocked thread behind. Reading the cache never touches the daemon. What I need here is a GUI-level test proving that the window's whole path (scan, watches, rescan, both views) inherits this behaviour rather than reintroducing a blocking call somewhere, for instance in the watcher or a model's date formatting.

The expected date for the stuck mount is the tricky edge. The kernel may or may not hold a cached mtime for the mount's root, depending on whether anything asked it before the daemon was stopped. So the test should not hard-code a blank. It reads the same cache itself with statx and AT_STATX_DONT_SYNC, expects a blank when the cached mtime seconds are zero, and otherwise expects that time formatted with QLocale's short format. The refusing mount always expects a blank. The epoch.txt file, forced to time zero with utimensat, must show the formatted date of second zero. That pins down the no-date versus epoch distinction from the user's side.

Setup order matters for teardown. I construct the LiveWindow before the two mounts, so the mounts are destroyed first. That resumes the stopped daemon and unmounts both before the window closes, and the window never touches a stopped mount while shutting down. If either mount cannot be made (no FUSE, not root), the test skips with the helper's reason.

The test runs the scan and waitUntilWatching with assertions whose messages say what waited. It remembers the root, sends Ctrl+R, and pumps until the scan has finished with a new root, then waits for watching again. It checks that the total size is only the local 1000 plus the 10 bytes of epoch.txt, and that both mount nodes are volume boundaries with no children. The outline tooltip for the stuck mount must contain the served source path followed by " (fuse)".

For the File View I turn on the preference that includes folders, so the mount points appear as rows. I switch to the File View tab and wait until the refusing mount's row exists. Then I check the modified column of the stuck mount, the refusing mount and epoch.txt against the same expected strings used for the outline's modified column. This keeps both models honest about blank dates and the real epoch date. The test needs QDateTime and QLocale for formatting.